The viewer can write its summary table only as a CSV with commas and decimal points, which suits scripts. Opened in a Spanish-locale spreadsheet, it lands in a single column, numbers read wrong, and peak dates come without the full date. I want two more outputs, each chosen from the command line. One is a summary CSV that a Spanish spreadsheet opens as a proper table, with semicolons, decimal commas and full dates. The other is an Excel workbook with the summary, the monthly energy, the hourly loads of each zone and of the building, and charts. The help text should describe both.

Today parseOptions knows two options that take a file: "-o" for the page and "--csv" for the summary CSV. Both take the next argument as a file name, chosen by a ternary between o.page and o.csv. If no argument follows, it reports "falta el fichero tras" plus the option. Any other argument that starts with "-" and is longer than one character is rejected as an unknown option. The usage comment and kUsage list only these.

The options struct is getting two new outputs, csvEs for the Spanish-locale CSV and xlsx for the workbook. Both are FileName fields, and an empty name means none. writeViewerOutputs handles the writing and the all-or-nothing replacement of existing files. So on this side I only need to parse the new options and document them. I'll name them "--csv-es" and "--xlsx". With four options that take a file, extending the two-way ternary would get unreadable. Instead I'll map the option text to a pointer to the field it fills, with nullptr when the text is not one of them. The "missing file" check and the assignment then become one shared path. Each new option gets the same error message for free, and it stays ahead of the unknown-option branch, so "--csv-es" is no longer rejected.

Edge cases stay as they were. An option at the end of the arguments still gives the "falta el fichero" message with the option's own text. Repeating an option probably just overwrites the earlier name, as before. A file name that starts with "-" is still taken as the file, because the next argument is taken as given. "-h", "--help", "/?" and "--version" are checked before the output options, so they still win.

The help text needs a wider left column for "--csv-es TABLA.csv", so I'll realign every option line. The old --csv line should say it is the CSV for programs, with "," and a decimal point. The Spanish CSV line should mention ";", the decimal comma and full dates. The workbook line should list what it holds: summary, monthly energy, hourly loads of each zone and of the building, and charts. The synopsis grows too long for one line, so "[--xlsx LIBRO.xlsx]" wraps onto a second line indented under the first argument, "INFORME...". The comment at the top of the file gets the same synopsis.

Tests should check that each of "--csv-es" and "--xlsx" fills its own field and leaves the others empty. They should check that each gives the "falta el fichero tras --csv-es" or "--xlsx" message when it comes last. "-o" and "--csv" must keep working, and an unrelated dash option is still reported as unknown. A check of the help output would catch alignment drift. Whether writeViewerOutputs writes nothing when csvEs or xlsx is empty still needs a look on its side.